Our editor tests copy the same small helpers into file after file: building a mouse event at a point, and reading or setting a parameter's plain value. The name of the gesture-recording helper also undersells what it does. I want these shared helpers in one place, with the recorder under a clearer name, so every test file uses the same code.

In this file the two tests, KnobArcGesturesAndRightButton and ShimIntervalFieldDrag, create a vesk::test::ParameterSpy on the processor and then count the begin and end gestures it logs. The type is being renamed to ParameterRecorder in the shared test support, and sibling test files are losing their local copies of mouseAt, plainValue and setPlain in favour of the test-namespace versions. If I don't update this file it won't compile against the new name, so both declarations have to switch to vesk::test::ParameterRecorder.

I'm keeping the local variable name `spy`. That means the assertions that follow, such as calls to spy.count, stay exactly as they are, and the change here is just the type name. I'm not keeping an alias for the old name, so any remaining ParameterSpy use anywhere will fail to build, which forces a complete sweep. The existing gesture-count expectations already cover whether the recorder behaves as before, and I don't expect this rename alone to change their outcome.